In the drop-list test for bad arguments, the row for DeleteString runs past the project's column limit, and the row for InsertString is wrapped differently from its neighbours. The test file should match the formatter's output so format checks pass and later edits stay readable.

In BadArgumentsAreRefusedAndChangeNothing, each row pairs a label from call(), a lambda that makes the call, and the value expected back. The InsertString row currently breaks after the label and puts the lambda on its own line. The DeleteString row, which casts the index with unsigned(i), sits on one line that is too long. Both rows expect -1. Nothing in this file is wrong in behaviour; only the layout differs from what the formatter produces.

I could wrap the two rows by hand some other way, or switch formatting off around the table. I would rather take the formatter's layout: label and lambda on the first line, and the -1 carried to a continuation line. That makes the two long rows look alike and lets the formatter leave them alone later. The index lists ({-2, 4, INT_MIN, INT_MAX} and {-1, 3, 4, INT_MIN, INT_MAX}), the lambdas and the expected values stay exactly as they are, so the test should pass unchanged and needs no new check. The nearby edit-box tests are being tidied in the same pass, but this file only needs its wrapping fixed.